The generated menu data is a flat list of text lines, and callers have no reliable way to tell which line belongs to which menu node. The list is built as several tables, each with a header followed by one line per node. Anything that wants to highlight or jump to a node's lines has to guess at offsets. I want a way to map each generated line back to its node index, with header lines marked as belonging to no node.

MenueDatenErstellen walks modell.vorordnung() and, for each table, emits a three-line header through the kopf lambda (blank line, marker, filler), then one line per node. The reserve call uses the bare literals 11 and 3, so the table count and header size exist only as magic numbers. A consumer that wants to know which node line i refers to would have to copy that arithmetic. I'll name these as kTabellenzahl and kTabellenkopf in the anonymous namespace and use them in the reserve. Then I'll add a companion function, menueDatenEintraege, that produces a parallel list: for each table, three -1 entries, then the node indices 0..n-1.

I'm keeping this as a separate function that mirrors the layout, rather than making MenueDatenErstellen return pairs. That leaves the existing string output and its callers untouched. The cost is that the two functions must stay in lockstep. I should check that the table loop really runs over exactly 11 tables with the same header shape. I also need a declaration in the header and a look at where the mapping gets consumed. With an empty model, both lists should hold only headers (33 entries). A test should assert that both lists have equal length for several model sizes, that header positions are -1, and that each node-line position yields its k.